The text and escape handlers still work out record bounds for themselves. play_TEXTOUT decodes a raw pointer and a length, then clamps the string against the record with RecordSpan before converting it. play_ESCAPE checks the declared byte count, then separately checks how many bytes are really left, and only then loads the value. Its sibling handlers have already moved to decoders that return bounded values, and PlaybackState now keeps its colours as single values. This file should follow suit, so that every handler reads records the same way and drops the separate length bookkeeping.

Today play_TEXTOUT calls decode_TEXTOUT with the raw record pointer and gets back a start point, a signed length and a string pointer. It then builds a RecordSpan from the returned size to clamp the length with items_from, and passes the pointer and the clamped count to text_to_utf8. play_ESCAPE gets a function, a byte count and a data pointer. It returns early unless byte_count is at least 4 and RecordSpan says at least 4 bytes follow the pointer, and then reads the value with load_u32. select_text_font still passes three separate text colour fields to cairo_set_source_rgb. Those fields no longer exist, because PlaybackState now holds a draw::Colour named text.

The object handlers already hand decoders record_at(record) and get back structs with readers inside. So I'll make these two match. decode_TEXTOUT will fill a TextOut whose string is already limited to the record, and text_to_utf8 will take that reader directly, so the items_from step goes away. decode_ESCAPE will fill an Escape whose data reader knows how many bytes are left. The guard becomes escape.data.left() < 4, and escape.data.u32() does the read. With that, neither metafile/field_access.h nor metafile/record_span.h is needed here. For the colour I'll call set_source_colour_unit(cr, state->text) rather than spelling out the three channels again, since the drawing objects file now provides it.

The ESCAPE check needs care. The old code required both the declared count and the real remaining bytes to be at least 4. The new code only tests left(), so whether a small declared count still rejects the record depends on the decoder clamping data to the lesser of byte_count and the record end. That needs a look in decode_ESCAPE. The function range check against ESCAPE_SETLINECAP and ESCAPE_SETMITERLIMIT stays, and so does flushing the pending stroke before the cap, join or limit changes. For TEXTOUT, a negative or too-long length must still give a string no longer than the record, and that bound now has to live in the decoder.

Elsewhere, text_to_utf8 needs an overload or new signature that takes the reader, and the decoders need their new struct forms. Tests should pin a few cases. A TEXTOUT whose length overruns the record should show only the bytes present. An ESCAPE with fewer than 4 data bytes, whether from the declared count or from the record end, should change nothing. An ESCAPE with function 23 should set the miter limit from the little-endian word. Text should still be drawn in the text colour.